Saving the settings file leaves runs of blank lines between sections, such as [voice], [sounds] and [keyboard]. The file should come out compact, each section header directly after the previous section's last key, with no empty lines between. That keeps it tidy and predictable for anyone who reads or edits it by hand.

Today, after the user unchecks Kvatra sounds and presses OK in Form5, the settings file holds "voiceallowed=0" and then two empty lines before "[sounds]". The same gap appears before "[keyboard]". The writer probably ends each section with a newline and then adds separators on top, so the blank lines pile up. I want the writer to put each header straight after the previous section's last key. I will not trim blank lines when the file is read back, because that would hide the problem instead of fixing it.

The ShellDialogs test should pin the whole file text exactly: "[voice]\nvoiceallowed=0\n[sounds]\nkvatrasounds=0\nsndvolume=0\n[keyboard]\nbraillekeys=0\n". That way any stray separator fails the test. The settings handling is changing in the same effort. The voice-loading test now puts Person, pitch and speed under a single [voice] section, with "Person" capitalised, and still expects pitch and speed to be applied. I need to check that lookup still matches keys regardless of case, and that the file still loads correctly with no blank lines between sections.